The tests pick entity-tree nodes and data items by bare numbers. Examples are Entities({0}) for points and Data({0, 29}) for the line and group numbers. A reader cannot tell what a case selects without looking up the node tables, and a renumbered node would silently test the wrong thing. The data record writer tests, and the other test files alongside them, should name the nodes they select so each case states its intent plainly.

Right now the writer tests set up TestConfig with integer literals. One case calls config.Entities({0}). Another calls Data({0, 29}), which means the line number and the group number, even though that takes a lookup to see. Some options in the other test files are also numeric, like Option(1, "N"). The meaning lives only in the node tables, so these tests are hard to review and fragile if the tree order changes. The named enums EntityNode and DataNode already hold the same positions. I want the tests to use them: EntityNode::Points in place of 0, and DataNode::LineNumber and DataNode::GroupNumber in place of 0 and 29.

I'll keep the int-based tables where they model raw DataOrder input. Examples are the "damaged_indexes" case with 99, -7 and 2147483647, and the text indexes 13 to 21. Those deliberately feed invalid or raw slots into DataOrder, so converting them to enums would hide what they test. The Entities and Data helpers on TestConfig probably need to accept the enum types. That needs a look in the test helper. Where the entity-reader tables switch to enum vectors, DataOrder still stores int, so an explicit int() cast is needed there. Splitting the chained Data and Option call onto two lines keeps the longer names readable.

The other test files get the same treatment. That includes option slots such as DataNode::LineNumberPrefix and DataNode::XPrefix in place of kXDecimalsOption - 1. No expected output should change. Every existing expectation, for example the counters wrapping to -2147483648, must still pass unchanged, and that pins down that each name maps to the same node as the old number.